The game-file reading test checks that several files read on one or more threads give the same store, but it never checks how the reading was done. A single-threaded read could quietly spawn helper threads, or a multi-threaded read could quietly fall back to serial work, and the test would still pass. The test should confirm that one thread means no extra threads and that more threads actually start some.

Today the test sets how.threads and how.smallestPart from the loop and pairsForThreads to 0, then compares the result of readGameFiles and describe against the expected text. Only the output is checked, so a regression in how work is spread across threads goes unnoticed. The options struct appears to accept a makeThread hook that creates threads, and that is the natural seam for this: I can pass a function that bumps a counter and then builds an ordinary std::thread from the body. That is simpler and more reliable than trying to count threads from outside the process or putting test-only counters into the reader.

The counter is a std::atomic<int> because the reader may create threads from more than one thread. I reset it to zero before each readGameFiles call so every combination of threads and smallestPart is judged on its own. The assertion is deliberately loose: zero threads made when threads is 1, and more than zero otherwise. I don't pin an exact count, because that depends on how the files get cut into parts, which the test shouldn't fix in place. I also need to include <atomic>.